The main dialog and meter tests build their own minimal state. They reset the host and wire in a private output buffer, and no message table is loaded. The only check on the main dialog template is that its byte count equals the expected template size. Nothing confirms that the message table actually carries that template. The dialog tests should run against the same extraction state a real run has, message table included. A test should prove that the template stored in the message table matches the one the dialog code builds, byte for byte.

Today the fixture's SetUp starts by calling HostReset. The file declares its own output_block of IO_BUFFER_SIZE, and Flush points output_buffer at it before stepping through the bytes in IO_CHUNK pieces. TearDown sets output_buffer back to nullptr. No message table is set up, so any dialog path that reads its text or template from message_table would meet an empty pointer. The only template test compares MainDialogTemplateBytes().size() with MAIN_TEMPLATE_SIZE. If the stored table copy drifted from the builder, that test would still pass.

Instead of loading a message table by hand in this file, I'll use the shared extraction-state setup from inflate_support.h, which the inflate tests probably already rely on. It should bring in the message table and the output buffer together, so the local output_block, the assignment in Flush and the nullptr reset in TearDown all go away. That only holds if the helper really leaves output_buffer pointing at usable storage of at least IO_CHUNK bytes, and that still needs a look. The Meter fixture has the same gap, so its SetUp switches to the same helper. Any other suite that calls HostReset and then opens the main dialog probably needs the same treatment.

The template test becomes a content check. It calls the setup itself, because it is a plain TEST with no fixture. It asserts the builder's size against MAIN_TEMPLATE_SIZE, asserts message_table is non-null, and then compares the bytes at MessageText(52) with the builder's output over MAIN_TEMPLATE_SIZE bytes. The null check is an ASSERT, so the byte comparison never reads through a null table.